The weight-command tests identify menu items by bare numbers such as 40007, 40055, 40068, 403, 406 and 40050. A reader cannot tell which command each test means without looking the numbers up. If a command's number is ever reassigned, the tests will quietly go on checking the old value. The command code they exercise now refers to its menu items by name, through one shared set of command identifiers. The tests should refer to the same items by the same names, so that each assertion plainly says which command it is about.

The weight-command tests drive beginVertexWeighting, toggleEditFlag and chooseModeItem with raw integers. They also check the recording UI's check marks and redraw counts against those integers. The vertex-weighting test counts check marks on 40007. The toggle test flips 40055 and 40068 and expects 40007 to be rejected. The mode test pairs 403, 406, 40032, 40053, 40054 and 40050 with their edit modes, and uses 40005, 40006 and 40027 for skinning on, skinning off and IK.

The implementation of these functions now compares against names from the shared command-id header: IDM_SHOW_JOINT_NUMBERS, IDM_TREE_EXPANDED, IDM_SHOW_WEIGHT_BOX, IDM_STOP_IK and the rest. It no longer uses its own edit-local menu constants. The header comments have moved to those names too. The tests are the last place where these commands are still spelled as magic numbers. That is the whole problem. Nothing behaves wrongly today, but the tests and the code under test now describe the same items in two vocabularies. A renumbering in the shared header would silently separate them.

I want to include the shared command-id header in the test and replace each literal with its named identifier. I could instead keep the literals and add comments naming each command. That documents intent but still leaves the tests tied to specific values rather than to whatever the header says. I could also define local constants in the test, but that just adds a second copy. Using the header's names makes the test follow the code. The mode-commands test is moving the same way, using IDM_PLACE_CHILD, IDM_EQUALISE_BONES, IDM_AXIS_REVERSED and so on, so this keeps the test suite consistent.

I have to map each number carefully, because a wrong mapping would still compile and might still pass for the wrong reason. 40007 becomes IDM_SHOW_JOINT_NUMBERS. 40055 becomes IDM_TREE_EXPANDED and 40068 becomes IDM_SHOW_WEIGHT_BOX. In the modes table, 40053 becomes IDM_DELETE_CHILD, 40054 IDM_NAME_JOINT, 40032 IDM_EQUALISE_BONES, 403 IDM_PLACE_WEIGHT_BOX, 406 IDM_MOVE_BOX_FACE and 40050 IDM_STOP_IK. 40006 and 40005 become IDM_SKINNING_OFF and IDM_SKINNING_ON, and 40027 becomes IDM_ROTATE_IK. I should confirm in the header that IDM_ROTATE_IK really is the IK item. Its assertion is a negative one, so any id that chooseModeItem does not handle would pass it.

Several checks depend on the identity of a specific id. The redraw expectation "id == IDM_STOP_IK ? 1 : 0" must name the same item the implementation redraws for. The rejection of IDM_SHOW_JOINT_NUMBERS by toggleEditFlag has to use an id the function truly does not handle. The modes table now lines up entry for entry with kModes in the implementation, so a mismatch would show at a glance.

The assertions themselves should not change. They still pin down the same behaviour. Vertex weighting checks the joint-numbers item only when numbers were hidden. Each toggle flips only its own field and check mark and never redraws. Every mode item sets its mode and leaves skinning alone, and only stop-IK redraws. Skinning on/off leaves editMode alone, and IK is not handled by chooseModeItem. I will build and run the weight-command and mode-command tests to confirm that every name resolves and nothing else moved.